There is no keyboard shortcut to quit the game. The player has to reach for the window's close button, which is awkward in full screen. Ctrl+Q should quit, and the in-game help (F1) should list it alongside the other controls so players can find it.

Today key_action handles Ctrl together with 1 to 4, plus and minus for the scale, and returns an empty action for anything else under Ctrl. Ctrl+Q therefore does nothing. The help text in kHelpText ends with the F1 line and mentions no way to leave. I'll have Ctrl+Q return a new Quit command from the Ctrl branch, next to the scale keys, so Alt and plain Q stay untouched. The window's keyPressEvent then handles Quit by calling close(). Going through close() rather than quitting the application outright probably lets the usual close handling run, such as saving settings, though that still needs a look. The enum needs the new value, and the window's switch needs the new case, or it will fall short.

For the help, I'll append "終了 Ctrl+Q" after the F1 line with the same \r separator. Since the string is a translatable source, the English catalogue needs a matching entry. A test should pin down that Ctrl+Q maps to Quit, and that Q without Ctrl still maps to whatever it did before. If the keypad treatment changes modifiers, that case is worth checking too.